Forms have no way to pop up a menu from code. A form should be able to show a menu's submenu as a context menu at a point given in its own scale units, including a menu owned by another form. Only top-level menu items may be popped up.

Today the menu bar class can add items, look them up by name anywhere in the tree with FindIn, and attach to or detach from a window. Nothing answers whether a given Menu is one of the bar's own top-level entries. Form is getting a scriptable PopupMenu method that passes the menu, flags and coordinates on to ShowPopupMenu. That code has to reject a menu that is not a top-level item, and the test expects error 5 for a nested item such as mnuAlign. So the bar needs a cheap membership test.

Find is not enough. It matches by name and searches the whole tree, so a nested item with the right name would pass. I'll add Holds(const Menu&), which uses std::any_of over m_items and compares pointer identity, Get() against &item. That checks only the top level and never searches by name. It needs the algorithm header and a declaration next to Find. The tests should pin three things: a top-level item from another form pops up, a nested item gives error 5, and a non-menu argument gives error 13.